The configuration size limit is set far too high. A configuration within it can name thousands of categories, and the window builds a button and a tab for each one, so a large but valid file makes startup slow. The limit should keep display time short.

Right now kConfigurationByteLimit is 64 KiB, and its comment says the bound allows some thousands of categories while still being built in well under a second. That claim doesn't hold up. The window makes a category bar button, hidden twins and a tab per category, and a tab bar lays out all its tabs again each time one is added. So the cost grows roughly with the square of the count, and a byte limit that permits thousands of categories lets a valid file stall the window. A real configuration is tiny: five categories take about 270 bytes.

I would rather tighten the byte bound than add a separate category count check. The byte bound is already the gate, and a category takes three bytes at the least, so 4 KiB caps the count at 1,365. I'll rewrite the comment to state that arithmetic and the under-half-a-second display figure. Tests should pin the bound itself, plus a configuration at the limit with the maximum number of shortest categories being accepted, and one byte over being rejected. Any tests or fixtures that depend on the old 64 KiB value probably need a look too.